The ribbon pictures in the sample bank do not hold together. Group captions are picked only by their position in a per-tab list, so a caption such as 符号 or 大小 can end up over buttons that belong to some other group. On the insert tab and the drawing-tools tab, many button names do not match the buttons a question refers to. The menus those buttons open also list unrelated entries. A candidate who reads a question's quoted name must find it drawn on the right button, inside the right group, with a fitting drop-down. Contextual tabs need sensible groups too.

Today `groupName(ribbonTab, group)` looks a caption up in a fixed `QStringList` per tab by index. For tabs it does not know, it falls back to `spareWord(ribbonTab * 7 + group)`. Nothing ties a caption to the buttons it should sit over: whoever draws the ribbon decides where "group 3" is, and the name follows. That is how tab 2 ends up with eight captions (表格, 图像, 插图, 链接, 文本, 符号, 媒体, 形状) spread over buttons that do not line up with them. Tab 11 gets a 大小 group where the drawing-format buttons really sit. The only real fix is to say, per tab, which hot spots belong to which group. A caption can then be drawn over the span of its own members.

So I replace `groupName` with `groups(ribbonTab)`, which returns a list of `Group` values. Each one has a caption and the hot-spot indices it holds, in left-to-right order. The header needs that struct and the new declaration. The drawing code that called `groupName` has to switch to laying out spans from the members, and I still need to check every caller. I considered keeping index-based names and only reordering the lists. That would still let a caption drift off its buttons whenever the layout changes, and a test could not check it. For the known tabs I write the membership tables by hand, since they follow how a presentation editor groups its controls. Tab 2 drops to 表格, 插图, 链接, 文本, 媒体 and a 快速形状 group for the shape glyphs 29–35. Tab 11's last group becomes 绘图 over 19–23.

For contextual tabs that no question shows, a hand table is not worth it. I take `layoutsource::tabHotSpots(ribbonTab)` and sort by left edge. I start a new group whenever a spot's left edge lies more than 6*15 twips (six pixels) past the rightmost edge seen so far. Spots with non-positive width are skipped so they cannot stretch a span. Generic captions keep the old `spareWord(ribbonTab * 7 + n)` seeding, so the words stay deterministic.

The names themselves need fixing alongside. On tab 2, split buttons carry one name on both halves: 1/2 相册, 12/13 视频, 14/15 音频. The upper half acts and the lower half opens the list. The rest of tab 2 and much of tab 11 are reassigned to what actually stands there. Tab 6 item 15 loses its ": 单击时" suffix, probably so the quoted name matches the drawn caption exactly. `level1Panels` must follow. Panel 201 becomes the album menu, 203 and 216 text-box menus (216 with a `Cell::Text` gallery), 212/213 video, 214 audio. Panel 1121 becomes effects with `Cell::Effect`, and 1125 the selection menu. `Cell::Text` and `Cell::Effect` must exist in the cell enum and be drawn by the art code, so I still need to check both.

Edge cases: a hot spot listed in two groups, or in none, would break the layout. Every index in a table should appear exactly once and exist on that tab. Member order inside a group is visual order, not numeric, which is why lists like {12, 17, 33, 13, 19} are deliberately unsorted. Split-button halves sharing a name must not trip any uniqueness check on names.

Tests should pin this down. For each tab, including contextual ones, every button lies within its group's drawn span, the caption is drawn inside that span, and no two spans overlap. Group names are unique per tab. Separately, every name a question quotes is actually drawn on the tab where it is used. That check needs the art code to collect the captions it paints, rather than trusting the name tables.